The filter-setting glide still carries its own hand-written straight line: its own value, step and countdown, stepped from the target end so rounding does not build up. Parameter lines and the string oscillator's junction and brightness lines each do the same job their own way. Every copy can drift or end a little differently, and a fix has to be made in each. The filter setting should follow the project's shared linear glide, and sound exactly as it does now: the line ends on the target, the follower lands once within a millionth, and the S-curve and jump paths stay as they are.

Today the straight path in this class keeps lineValue, lineStep and lineLeft. startLine seeds lineValue from current when no line is running, sets lineLeft to the longer of the requested samples and length.inSamples(), and computes the step from that count. next() recomputes the value as target minus step times the samples left, so the last sample hits the target exactly. The follower then chases that value, and once lineLeft is zero and current is within 1e-6 of the target, jumpTo snaps everything. The parameter-line class and the string oscillator are moving to the shared LinearGlide, which is already tested to end exactly on its target. So this class should use it too rather than keep a near-copy.

I'll hold one LinearGlide. jumpTo resets it along with current and target. startLine calls jumpTo(current) on it only when no straight line is running, then glideTo with the same max of samples and length. A line already under way keeps going from where it is, and LinearGlide's tests already pin that down. next() feeds line.next() into the follower, and the finish test becomes !line.isGliding() plus the same 1e-6 check. The S-curve moveTo no longer needs to clear lineLeft. On that path straight is false and the line is never read, and the next straight line re-seeds it from current. One thing I rely on, and should confirm in LinearGlide, is that next() on a finished line just returns its value, which is what the old code did when lineLeft was zero.

The existing tests for this class should pass unchanged: the line lands on its target, the follower snaps, and jumpTo and the S-curve work as before. The shared tests should cover what moves out of here. Stepping block by block must pass through the same values as stepping sample by sample. A long line must stay within a few epsilons of the ideal line and end exactly on 1.0.